Several source and test files are out of step with the project's formatter settings. Among them are the hot key dialog and its tests, the key-name and shortcut helpers, and the command binder tests. Running the formatter over the tree rewrites these files, so every unrelated edit picks up stray whitespace churn, and a format check would flag them. I want these files brought into the formatter's canonical layout with no change to behaviour, so that later changes to the hot key code only show real edits.

The logic in these files is fine; only the layout drifts from what the formatter produces. In the dialog test, the `CDlgHotKey` construction in `DialogRig::Open` puts `nullptr` on its own line even though it fits after `kRegisterAtOnce`. Some rows of the key-check table break early, such as "Shift+F1" and "held by another program", where more of the row fits on the first line. The constructor definition for `CDlgHotKey` has the same early break. Elsewhere, `ModifierOfKey` keeps its case labels and returns on one line. `KeyName` has an `if` with its return on one line that runs past the column limit. The `kNames` table in `ShortcutTrigger` opens its double brace in a form the formatter does not keep.

I could adjust the formatter configuration to match the hand-written style, for example by allowing short case labels on a single line. But the rest of the project presumably already follows the current settings, so I would rather change the files than the rules. I also take the formatter's output as it comes and do not hand-tune it. The "Ctrl+Shift+= typing +" row in the binder test ends up with one field per line, which looks odd next to its neighbours, but fighting that would only bring back the drift.

The edge cases are all about not changing meaning. The brace nesting of `kNames` must still produce an array of four pairs. It does: the outer braces move, but the inner list of pairs is unchanged. Splitting the `KeyName` digit check across two lines keeps it a single-statement `if`. The case fall-through for `Key_Meta`, `Key_Super_L` and `Key_Super_R` still reaches `MetaModifier`. Every table row keeps its fields in the same order, including the expected message text and the hot key values.

No test should need new assertions, because behaviour is unchanged. The existing dialog and binder tests should pass exactly as before. The real check is that the formatter, run in check mode over these files, reports nothing more to change. Other files may have the same drift and still need a look.